Lowering is slower than it needs to be because of how it finds where an expression begins. Every call goes through the memoising path: it looks up the cache, builds a path vector and stores entries, even for the usual expression that is only a few operators deep. Short chains should be answered cheaply, while long operator chains keep their cached behaviour.

Today beginLoc in Lowerer walks left along an expression, through a BinaryOperator's LHS or an ImplicitCastExpr's subexpression, until it reaches a node that is neither, or one already in begins_. It records each node it passes in a path vector and, probably, writes the found location back into begins_ for all of them. That cache exists so long left-leaning chains do not cost their full length on every nested query. For the common shallow expression, though, a hash lookup, a vector and map inserts at every level cost more than just asking. So I first walk the same leftward links up to 32 steps without touching the cache, and return the leaf's getBeginLoc if the walk ends within that limit. Only deeper chains fall through to the memoised loop.

The step rule has to be identical in both loops, so I move it into one static helper, leftOperand, that both call. The result is the same either way, because the cached value is the same leaf's begin location. Shallow expressions now never enter begins_. Deep ones still do, with a fixed cost of 32 extra steps. A test should check that beginLoc gives the same location for a short chain, for one near the limit of 32 steps, and for a very long left-nested chain of operators with implicit casts.